In the conversation (thread reply) screen, a successful send always empties the input bar, even when the user has typed something new or picked another attachment while the request was still in flight. That newer text or attachment is lost without warning. The input should be cleared after a successful send only when it still holds exactly what was sent. Anything written or attached since should stay in place, to be sent on its own. The conversation should still refresh after every success. Users who type quickly or send twice in a row currently lose what they wrote.

Today storeMessageForm sends the text as a form request. On an "OK" reply, handleStoreMessageReply shows the toast, stops the progress overlay, calls clearInput and layoutInputBarAtBottom, and then fetchConversation. The attachment path works the same way. storeMessageMultipart uploads, and handleReplyUploadReply shows the toast, calls clearInput and filenameButtonAction, then schedules resetAfterReply after kAfterUploadDelay. Neither handler knows what was actually sent. Each one assumes the input still holds the request's content. If the user edits the text or picks a new document during the round trip, that newer content is wiped when the older reply arrives.

My fix is to capture a snapshot of the input when the request goes out and carry it into the reply handler. The snapshot holds the text field's text, plus the attachment when documentPicked and selectedFileURL are set (URL, file name, MIME type). I make it a small value type with a defaulted operator== and capture it by value in the completion lambda, next to self. In the reply handler I compare the live input with the snapshot.

I considered two alternatives. A "dirty since send" flag would have to be reset on every edit path. Disabling the input while a request is pending would block typing. Comparing content is simpler, and it also covers the case where the user edits and then reverts to the same text: clearing then is harmless, because it is what was sent. MessageVC gets the same treatment, so the two screens stay consistent.

On the form path, a mismatch skips clearInput and layoutInputBarAtBottom but still calls fetchConversation. On the upload path, a mismatch skips clearInput, filenameButtonAction and resetAfterReply, and only schedules a delayed fetchConversation. That keeps the current input and its layout untouched while the list still refreshes. The non-OK paths stay as they are: the form handler returns early, and the upload handler is only reached on "OK". I need to add the header declarations and update the two handler signatures, and the header needs optional support.

Tests should pin down the following:
- On a successful form reply with unchanged text, the input is cleared and the conversation is fetched.
- On the same reply with text changed mid-flight, the text is kept and the fetch still happens.
- On a successful upload reply with the same attachment, the input is cleared and the reset is scheduled.
- On an upload reply where a different file was picked or the text was edited, the input is kept, no reset runs, and a delayed fetch runs.
- A non-OK reply always leaves the input alone.